Frame pacing still busy-waits for up to about 2 ms of every 17 ms frame, because the millisecond clock is too coarse to sleep closer to the deadline. That wastes CPU on every frame, despite the code's comment promising otherwise. Frames should start at exactly the same moments as with a pure busy wait, while the CPU spins only briefly.

Right now `paceFrame` reads `Clock::milliseconds()`, computes the elapsed time since `lastFrameStart_` and, if more than 2 ms remain, sleeps for `remaining - 2` ms. Otherwise it loops. So the final stretch of each frame, up to 2 ms, is a hot spin. With whole-millisecond sleeps there is no finer margin that is safe. To cut the spin, I need a microsecond clock and a microsecond sleep. In the clock code I measure monotonic time in microseconds, add `Clock::microseconds()` and `Clock::sleepMicroseconds()`, and derive `milliseconds()` by dividing `microseconds()` by 1000. `sleepMilliseconds` then forwards to the microsecond sleep, so both sleeps share one implementation.

Pacing keeps its meaning: a frame begins when the millisecond clock shows 17 ms since the last start. Because `milliseconds()` truncates `microseconds()`, that moment is exactly `(lastFrameStart_ + 17) * 1000` microseconds. I widen to long long before multiplying to avoid int overflow. I sleep until 300 µs before that deadline and spin the rest. If nanosleep oversleeps past the deadline, the loop simply exits. Headless mode still returns immediately. A test should pin down that `milliseconds()` equals `microseconds() / 1000` and that a paced frame never starts before 17 ms on the millisecond clock.